When the project database cannot be opened, the settings file will not read, or a picture's aspect has no settings row, the failure is lost or only half handled. Each failure should reach the operator and stop the press or pass over the picture. The extraction window also needs to see the current record.

Today the driver's preamble runs the open step and then asks `DriverDatabase::is_open()`. It builds the "could not be opened" message itself from `state_.folders.database_path`. Writing `DataFolder.txt`, reading `korvix.ini` and reading an aspect row all return void, so their failures never reach the operator. I am moving failure reporting into the press steps: each one returns a message, or empty text on success. The open step then decides whether a database is open, so `is_open` no longer belongs on this interface and I drop it. Keeping it would split one check across two layers.

On the cursor interface I am also adding a way to reach the current row as an `ImageRecord` pointer for the extraction window. It gives nothing past the end, and it needs the project rows header. The fake cursor can simply return null.

Tests should pin down the order of events. A database failure stops the press before the folders file is written. A settings failure stops it after the write, with no queries prepared. A picture whose aspect has no row is passed over with a message, and it stays waiting for extraction.